The hall view shows every mat's board in a window, and that is the only way to see it. We want to serve the hall over the web as well, so people can follow every mat from a browser. For that, the hall must be able to give the whole picture as one JSON document: whether the broker is online, and for each mat whether its board is present and the last state it published. The hall must also tell listeners whenever any of this changes, so a page can refresh without polling blindly.

Today HallWindow::Take parses a broker message and hands a State to the mat's MatBoard through Show, but it keeps nothing of the payload itself. The only signal is MatShown, emitted after a presence or state message. It does not fire when a mat is removed, because that path returns early, and it does not fire when SetBrokerOnline flips the broker flag. So a web service has neither the data to answer a request nor a complete signal to tell it when its answer is stale.

I will keep the last raw payload per mat in a map beside m_mats, set it on each State message, and erase it when the mat is removed. Re-serialising the parsed State would need a builder for every field and could drift from what the board actually sent. ParseMatMessage has already checked that the payload is one JSON object, so I can splice it into the document as it came. HallJson walks m_mats in key order, writes version, broker_online, and each mat's online flag, and writes null when a mat has been seen but has published no state yet. StateJson returns an empty array when there is no state. I am adding a Changed signal and emitting it from every mutating path: removal, presence or state, and the broker going up or down.

Tests should check the exact document for no mats, for a mat with presence but no state, and for a mat with state. They should check that removing a mat drops its state, so it does not come back if the mat reappears, and that Changed fires once per path.